On the drop-zone screen, the altitude, target-distance and wind-strength spinners show only whole numbers. In imperial units this mostly goes unnoticed. In metric units, though, the presets convert to values like 60.96 m or 12.87 km/h, and the text box shows only the whole part. The user therefore sees a different number from the one the jump will actually use. The spinners should show the value to the decimals the unit settings use (one decimal, so 61.0, 128.0, 12.9) while keeping the exact value underneath. That way an untouched preset still matches, and nothing is stored as Custom.

Right now the drop-zone spinners hold a fractional value but their edit box shows text with no decimals. The imperial test pins this down: spWindStrength reads "8" while its value is 8.0. In metric, the preset "On target, 8mph wind" converts to 60.96 m altitude, 128.016 m target distance and 12.874752 speed units of wind. Any display that drops the fraction tells the user something other than what the jump uses. Changing the values themselves is wrong, because the preset must still read back as itself. If the stored value were rounded to the displayed text, the screen would probably treat the preset as edited and add a Custom entry.

So I want display decimals to be a property of the spinner, separate from its value. The GUI layer gets a way to set a spinner's decimal count. Its text shows the value rounded to that many places (60.96 becomes "61.0", 0.04 becomes "0.0"), and reading the value back returns 60.96, not 61.0. The arrows step from the real value, so 60.96 plus a step of 10 shows "71.0". Text the user types, like "72.25", is taken as typed and not re-rounded away. Setting a new range resets the spinner to whole numbers until decimals are asked for again. This keeps other spinners, which rely on the whole-number behaviour, unchanged. The drop-zone menu then asks for one decimal on the altitude, target-distance and wind-strength spinners, matching the unit settings' precision, and the units test checks that count for each of the three.

In this file, the imperial test changes its expected wind-strength text to "8.0" and adds an expected altitude text of "200.0", and its comment is updated to say the spinners show the unit settings' decimals. A new metric test selects "Metric (kg, m)", goes through the main menu to the drop-zone selection, and checks three things. The first preset is still selected, and the list still has 8 entries, meaning nothing was stored as Custom. Each spinner's current value is within 0.001 of the converted value. Each edit box shows the rounded one-decimal text.

The edge cases worth pinning live mostly in the GUI-level test: values that round up across a digit, values near zero, whole values gaining ".0", and typed input with more decimals than the display uses. The menu test only needs to prove the real widgets show the jump's value and leave the preset match intact.